GetScopeDefForFullName and GetBodyOfScope each carry their own copy of the same preamble: they take one argument, require it to be an exact str and report a kind error otherwise, check that the source is still alive, and mark the method as running and active before calling the direct implementation. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Both methods should share one preamble, with the same visible behaviour for callers and each error still naming the method that was called.

Right now both wrappers parse args with PyArg_ParseTuple using an "O:" format that carries the method name. They then test IsExactStr and call SetArgKindError with the method name, argument position 1 and "str". After that comes CheckAlive, then RunningMethod and ActiveMethod guards on the stack, and finally GetScopeDefForFullNameDirect or GetBodyOfScopeDirect, whose PyRef is released to the caller. Only the name string and the direct function differ between the two.

I'll add one static helper that takes self, args, the method name and a pointer to the direct function (PyRef from self and PyObject*). Each wrapper becomes a one-line call. A macro or template would also work, but a plain function pointer matches the shared signature of the two Direct functions and keeps the guards in one place. Since the name is now a runtime string and not part of a format literal, I'll unpack with PyArg_UnpackTuple, requiring exactly one argument. That still rejects zero or two or more arguments, but the wording of CPython's arity error will probably differ from the ParseTuple message. Anything that matches that text needs a look. The guard order stays the same: the type check before CheckAlive, and RunningMethod before ActiveMethod, so a dead source given a non-str still reports the kind error first.

Tests should check, for both methods, that a valid str gives the same result as before. A str subclass or other non-str should raise the kind error naming the right method, and wrong arity should still raise. A call on a dead source should still be refused. The docstrings and method table entries stay as they are.